Meshes in which several triangles share a vertex are handed to the renderer corner by corner today. Shared vertices are therefore copied once per corner, and each copy is projected and lit again every time a triangle uses it. In lit modes with many lights this repeats the same lighting work over and over. Callers want a way to hand over vertices once, with a list of corner indices, and to get exactly the same pixels as before. The plain per-corner path must keep working unchanged, and indices that point outside the vertex array must be rejected.

Right now `TriangleCorners` holds only `first`, the index of corner 0 in positions, and takes the other two corners to follow it. Set-up projects each corner on its own, and `litCorner` runs `lightVertex` over the whole light list for every corner a triangle uses. `drawableTriangles` counts whole triangles straight from positions. A vertex shared by six triangles is therefore projected six times and lit six times.

I want each corner to carry its own index. So `first` becomes `vertex[3]`, filled from the renderer's corner-to-vertex mapping, which falls back to corner k being entry k when there is no index list. `scanTriangles` then calls a new `prepareVertices` once per draw call. It projects every vertex into `renderer.vertexResults` and marks the lit cache stale by bumping a call counter, so the arrays never have to be cleared. Lighting is lazy: `litVertex` computes a colour on first use and stores it, tagged with the call number. I keep it lazy because vertices used only by culled or rejected triangles should cost no lighting. Because of the cache, `litVertex` and `scanTriangles` now take a non-const `Renderer`. Working things out per vertex gives the same results as per corner, because a vertex's projection and lit colour do not depend on which corner uses it. That argument is what makes the output identical.

Edge cases need care. `drawableTriangles` has to count from the corner count, which is the size of indices when there is an index list, not from positions. A corner at z = 0 still gets w = 0 from `inverseDepth`. A vertex without a normal still counts as having the zero normal. Sprites ignore indices. Out-of-range indices are checked when the buffers are set, so the draw loop can trust them. The texture, shade and dual-texture callers all switch from `corners.first + i` to `corners.vertex[i]`, and the test helper that builds peer draw calls now expands faces corner by corner through `faceIndices`.

Tests should check three things. An indexed mesh must render pixel-identical to the same mesh expanded per corner, in every triangle mode, lit and unlit. A second draw must not reuse stale lit colours. A bad index must throw and leave the buffers unchanged.